The file list opens too cramped the first time the program runs, when there is no saved setting.ini. Every column except "fd" is only 50 pixels wide, so names, byte sizes and short sizes like "1023K" are cut off. Nothing shows which column the list is sorted by, or which way. Row text can also collide with the grid lines: the bottom line is drawn through the last pixel row of each cell, where descenders sit. On first start the list should show readable columns and a sort arrow that follows header clicks. Row text should fit fully above the grid line, in the file list and in the log.

Today `ApplyColumns` gives every column a flat 50 pixels unless it is the FileDirectory column, which gets `kFdColumnMaxWidth`. Saved `gridWidths` then override those widths. On a fresh start nothing overrides them, so the name and size columns stay at 50. The existing layout test even pins `sectionSize(0)` to exactly 50. The header is clickable, but `setSortIndicatorShown` is never called, so the user gets no arrow. The list's `GridDelegate` lets `QStyledItemDelegate::paint` lay out text over the whole `option.rect`. It then draws the right and bottom grid lines on that rect's edge pixels, so the bottom line lands on the same pixel row the text may use.

I want the default width chosen per column kind, so I'll give `ApplyColumns` a `DefaultColumnWidth(ColumnKind)` helper. Names need room for a typical long file name, byte sizes need room for a twelve-digit number, and short sizes need room for something like "1023K". It's better to derive these from font metrics than to hard-code larger numbers, because the font differs between systems. "fd" stays capped at 30, and saved widths still win as before. I'll also turn on the header's sort indicator and add a `ShowSortIndicator` step. It should move the arrow to the column the logic actually sorts by, in the right direction, so the arrow can't drift from `List().SortDescending()`.

For the rows, I'd rather not just patch the paint order in `GridDelegate`. I'll move the delegate into its own header as `RowDelegate`, with a flag for whether it draws grid lines, and expose a `TextRect` that shrinks the text area so it ends above the last pixel row. With the code in a shared header, `LB_Log` and `LB_Buffer` can use the same delegate without the grid. That fixes their text clipping too, and tests can call `TextRect` directly instead of checking pixels. Once the class has moved, the window source no longer needs `QPainter` or `QStyledItemDelegate`.

There are edge cases. Descenders matter, so the log test appends "p_g_j" and checks that its item is at least the font height plus 2 tall. `LB_Log` uses uniform item sizes, so the delegate's size hint decides every row. The text rect must still be at least the full font height, which probably means the delegate's size hint grows the row rather than squeezing the text. Oddly named entries ("link_to_alpha", "jpg_query") should not change row height.

For tests, I'll relax the layout test to require column 0 wider than 50, leaving the "fd" assertions as they are. A first-start test writes a long-named file and checks several things. Column 0 must fit "a_file_with_a_long_name", "fd" must be 30, and the bytes and short-size columns must beat their sample strings. The indicator must show on section 0, ascending. Then two clicks on column 3 should move the arrow there, first ascending and then descending, and leave `SortDescending()` true.

A second test builds a style option for each of three rows. It checks that `TextRect` is at least the font height tall, starts inside the cell, and ends strictly above `option.rect.bottom()`, which is where the grid line is drawn. The test file needs an include for the new delegate so the test can cast `itemDelegate()` to it.